The mail-check command in the main window does nothing useful today. The toolbar button and the Check Outlook menu item are not wired to a real scan, and the core scan never reads the mailing-list folder. Clicking "check" should scan the folder for new requests, and also the members' post folder when user sending is on. The scan should show its progress window, ask in a dialog when the sender-address method might change, and save and refresh the list afterwards. The timed background scan should also stop being skipped just because another program is in front.

Right now the GUI window asks the core whether it may scan by checking `QApplication::activeWindow() == this`. The timer therefore waits whenever the user has focus in another application, which is most of the time for a background job. What the scan really needs to avoid is clashing with one of Corvane's own modal dialogs. So I'm changing the predicate to `QApplication::activeModalWidget() == nullptr`. That drops the focus requirement. It still holds off while a settings or log dialog is open.

The core now runs one or two scans through `ProcessFolder` and has hooks for the UI. `showScanWindow` shows the scan in a window. When it is unset the scan runs headless. `senderMethodAsker` falls back to a plain prompt confirmation when it is null. The main window has to fill both hooks. I'll keep a `DialogSenderMethodAsker` owned by a `unique_ptr` member so it outlives the core's use of the raw pointer. I'll point `showScanWindow` at `TfrmExtractentries::run`, passing the prompt and `this` as parent. The lambda gets the core's scan object and the two job flags. I'm not creating any scan UI inside the core. That keeps the core testable without widgets.

The button `btngetoutlook` and the `mkCheckOutlook` action exist but aren't hooked up, so I'll enable both and connect them to `btngetoutlookClick`. I'll do this in a separate `connectScanCommand`, called after the hooks are set. `showOutlookCommands` may still control their visibility, and that needs a look so it doesn't fight the forced enable.

Tests should cover these points. Clicking the button or the menu item triggers a scan. The timer scan proceeds while another app holds focus but waits while a modal dialog is up. The core's `lastScans` reports one combined scan when user sending is on and the folders match, two scans when user sending is on and they differ, and one otherwise.